The code keeps text in Shift-JIS and converts it at every boundary. The decode tool wraps its paths in a conversion and its messages in Shift-JIS literals, then converts error text back to UTF-8 for stderr. Strings should be UTF-8 everywhere, so the tool passes paths and messages through unchanged. This removes a source of mojibake and drops a layer of conversions.

Right now RunDecodeCommand passes argv[1] and argv[2] through ProgramPath before opening the input stream and writing the PNG. When the graphic fails to load it builds the exception text with SJIS(" から画像を読めませんでした"). The catch block runs e.Message() through SjisToUtf8 before printing it. If program strings become UTF-8 throughout, each of those steps turns into either a no-op or a double conversion. So I am replacing the storage/ShiftJis.h include with storage/Text.h, taking the paths as plain std::string, and using the literal and e.Message() directly.

The same change has to reach the other tools: the page and month commands, ToolDataPath and the application start-up, which all call ProgramPath, NativePath, SJIS or SjisToUtf8. TUtf8Cache also becomes pointless. A test should run decode on a file that is not an image and check that the Japanese message reaches stderr as correct UTF-8. It should also check that a non-ASCII input path opens correctly.